The program's name appears in dialog and window captions in many places. It is typed out as the literals "Velmoro Baseball" and "Velmoro Baseball Error", and it is also copied into several per-module constants. Changing the product name, or keeping the captions consistent, means hunting down every copy. Every caption should come from one shared source.

Today SaveCustomTeams passes the string literal "Velmoro Baseball" when it tells the user about a kept damaged file or an incomplete team. It passes "Velmoro Baseball Error" when the write fails. The same text also shows up elsewhere under other names. The editor uses kEditorCaption, the database change code uses kDbChangeCaption, the main window uses kMainCaption, and the error literal is repeated inline in the save and load paths. These copies can drift apart quietly. I'll add a small captions header under db/ that defines kCaption and kErrorCaption, include it in each user, and drop kEditorCaption and kDbChangeCaption. kDbChangeTitle goes too. Its text, "Velmoro Baseball  Database Change", is a different string, so before deleting it I still need to check that nothing refers to it. Where kMainCaption is defined also needs a look.

I'm putting the header in db because the lowest layer here is already db/, and editors, the database change code and the UI all include it. A header that only holds UI constants would make the storage code depend on the UI. The caption text itself stays the same, so nobody should see any difference. A test that records the Prompter's calls could check that a failed save reports kErrorCaption, and that an incomplete team reports kCaption.